When the program ends by force while a timer has windows hidden, the next run cannot hand those windows back to a timer, so a timer's end never shows them again. They should go back to an active timer of their group whose period covers now. A timer switched by hand should also refresh the page.

Today toggle_timer flips the timer and, when it is switched off, shows its owner's windows. It does not rebuild the page, so the rows and buttons go stale until something else refreshes them. Separately, the hidden-window journal records a window with its owner, but owner ids are the timers' ids, and those are new in the next run. So the scheduler has to decide, by group, who reclaims a journaled window. For each group id I pick the first timer that is enabled, belongs to that group, and is in_period at the current clock time, and return its timer_owner. If none matches I return HiddenWindowRegister::NO_OWNER. The engine's keep_journal does the matching and reports a count. I pass the mapping in as a callback rather than have the engine read timers, because the engine has no notion of the clock.

MainWindow has to call keep_journal before the hot keys are registered. A refused hot key's message box runs a message loop, and ticks in that loop already hide windows. The stopwatch test now expects two page rebuilds, one for the switch and one for the end. A new test builds the next run with fresh timers: one inactive, one out of its period, and one active. It checks that 2 windows are reclaimed by the active timer. It then clears one window's title, so that window has no record, and checks that the timer's end still shows both windows.